Record and text IDs on the server database must never be handed out twice. Today, when a transaction that took a new ID is rolled back, the same ID can be issued again to the next record or text, even though an open window may still hold the first one. That can mix up two vehicles or their comments. After the change, an ID once taken stays used, whether or not its transaction commits. Numbering must still match the files: record IDs start at 1 and text IDs at 2. Finding an erased slot to reuse should also stay fast on large tables.

The schema script now keeps each table's counters as columns of garvel_tables: last_id (default 0) and last_blob_id (default 1). Probably a new ID is taken by raising one of these inside the caller's transaction. Since an update to a row is undone by ROLLBACK, a failed save puts the counter back, and the next save gets the same number. A window that saw the first attempt may still hold that ID, and this is the fault I am fixing. Raising the counter also locks that garvel_tables row until commit, so two seats adding to the same table probably wait on each other.

I want PostgreSQL sequences instead. nextval is not undone by rollback, so a number once taken is never issued again, and it takes no row lock. I could keep the columns and raise them on a side connection or in a separate transaction, but that adds round trips and error paths. A sequence gives the needed behaviour directly. So I drop both columns and create one sequence per table for record IDs, plus text-ID sequences for CAR and REC, the two tables with blob stores. The record sequences use MINVALUE 1 START 1, so the first ID is 1, and the blob ones START 2 to match the blob files. Sequence names cannot be bind parameters, so the tag is spliced into SQL. Lower therefore asserts that the tag is exactly three uppercase letters before building a lowercase name. ServerIdSequence and ServerBlobSequence give callers one place to get those names.

The sequences are created in the same branch as kSchema: only on a fresh database, inside the transaction that holds the creation lock, so two seats starting together cannot both create them. A database made earlier with format "1" has the old columns and no sequences. Whether kServerFormat must change, or such databases are dropped, still needs a look. I also add a partial index on (tbl, slot) WHERE id < 0. Erased slots are kept and reused, and the search for a free one should not scan every row. Code that read or wrote last_id or last_blob_id has to move to nextval on these sequences. The rollback hooks on the connection probably let in-memory caches forget state that a rolled-back transaction left behind.

A test should check these: a rolled-back save followed by a new save gets a different, higher ID. The first vehicle gets ID 1 and the first text gets ID 2. Two connections adding at once get distinct IDs. Lower rejects tags that are not three uppercase letters. The sequence names come out lowercase, for example garvel_id_car.